When the supply frame is hidden, the palettes in the main window's top row spread out or drift away from the left edge. When no grid is shown, they drift away from the top. They should stay anchored top-left so the window keeps a stable, predictable look whichever panels are visible.

In the MainWindow constructor, the top row `oben` holds `Elemente[0]`, `Elemente[1]` and the `StromFrame` part with stretch 1. That part is the only thing that takes extra width. When it is hidden, the layout has no stretching item left and hands the spare space to the palette widgets or spreads it around them, so they shift. The outer vertical `layout` has the same problem: `mitte`, which holds the `Pult` widgets with stretch 1, is the only stretching item. With no grid showing, the free height goes elsewhere and the palettes move off the top.

I could set alignment flags on each palette, but appending a stretch item is simpler and leaves the behaviour unchanged when everything is visible. I give the spacer a factor of 0 so the visible `StromFrame` or `mitte`, at factor 1, should still take the extra space, and the spacer only absorbs it once those are hidden. A test should hide each of these in turn and check that the palettes keep their top-left position.